When an editing session is ended by a signal and its edits cannot be saved, the only notice goes to standard error, which may no longer be visible by then. A lasting, timestamped note per board, kept in the state folder next to the fallback recoveries, should record the loss so the user can find it later.

Today writerecovery places recovery copies either beside the board or, when that folder refuses, in the state folder under statefolder(). When the edits of a signal-ended session are lost, nothing persistent records it. I want a small helper that appends one line to a recovery log in that same state folder. The line carries the local time, the board's fullpath and the caller's message. The helper returns the log's path so the caller can report where it went, or an empty string on any failure: no folder, makefolders failing, open failing, a short write, or close failing.

I open with O_APPEND so entries from several sessions accumulate and are not overwritten. O_CREAT with mode 0600 keeps the file private, O_NOFOLLOW avoids following a planted link, and O_CLOEXEC keeps children from inheriting the descriptor. I use localtime_r because this may run late in a session, probably from a signal path where reentrancy matters. The header needs a comment. The fallback test should assert that the log lands at state/trackedit/recovery.log and contains " path: message\n".